The class progress report is always in Polish, even when the game is played in English or Ukrainian. That includes its title, headings and the placeholder name "Gracz" for the single nameless player. The printable HTML page should follow the language in use, so teachers and families who play in another language can read it. The CSV export should stay Polish, because spreadsheet formulas may refer to its column and continent names.

Today postepy_klasy stands in for a missing player list with a player named "Gracz". Both raport_csv and raport_html hard-code the Polish strings: the title "Trezalia: postępy", the column headers, lang="pl", and the description. Once the report follows the language, a name baked into the player record would stay Polish on an English page. So the nameless player keeps an empty imie, and one helper, imie_w_raporcie(g, j), fills in T_KOL_GRACZ in whatever language the caller asks for. It is declared in the header, which now includes jezyk/jezyk.h for Jezyk, because the on-screen table probably needs the same rule and ought to share it.

For the CSV I pass PL explicitly to every tekst call rather than relying on the global language. That keeps headers like "Razem" and the continent names stable for formulas, whatever the player picked. The HTML uses tekst without a language, kod_jezyka(jezyk) for lang, and nazwa_w_jezyku for the flags most often missed. This needs new Tekst entries for the title, totals, best quiz and test, and today's review. Tests should check that the CSV headers stay Polish while EN is active, that a nameless player shows the localized word in HTML, and that a real name passes through unchanged. The header comments need updating to say which output follows the language.